The interface for widgets that draw their own lines is called LineSource, which says little about its purpose. It exists so the accessibility layer can read those lines, and LineListView's neighbour SubnetLines is also a source of lines, so the name is easily confused. It should be renamed to say what it is for.

LineListView derives from QAbstractScrollArea and from LineSource. That interface has lineCount, lineText, currentLine and the visible-range queries. It is what the accessible list interface reaches through dynamic_cast in sourceOf, and what isNamedControl checks to decide a widget needs a name. The only job of the interface is to give screen readers the lines, yet "LineSource" reads like a data model, and it sits right beside SubnetLines, which is the real source. I am renaming it to AccessibleLines and the header to accessible_lines.h, and I am not merging it into the accessibility file, because LineListView and accessible_names still include it on their own.

Every user has to move together. That means the include and the base class in LineListView, both casts, inSight and the source() helpers in accessible_line_list, the dynamic_cast in accessible_names, and the comments in accessible_line_list.h, which now say "an AccessibleLines". Behaviour does not change. The existing accessibility tests, such as row count, focus child and the announcement on current-line moves, should still pass unchanged. I still need to check for any other places that name LineSource.